Several datastores can live on one NFS export, and their names can cross: "[ds1] f/a.vmdk" keeps its data in f/a-flat.vmdk, which is also the descriptor of "[ds2] f/a-flat.vmdk". Today a job locks only its disk's descriptor. Two jobs on crossed disks can therefore run at once, and a backup can overwrite a file that another saved disk still uses. Jobs on crossed disks should exclude each other whichever starts first, and a refused job should hold nothing. A backup should be able to tell which other saved disk in the folder uses one of its files. The same file reached through two mount folders should count as one place. A restore should not treat a copy as whole when a flat file is shorter than its descriptor says.

Right now `SavedDisk::lock` takes one `StorageLock` on `path_`, the descriptor, and when that fails it returns "this saved disk" in use. The lock file is ".<name>.lock" beside whatever it guards, so it only protects that exact name. Disk x at f/a.vmdk writes f/a-flat.vmdk, while disk y's descriptor is f/a-flat.vmdk. Each job locks a different file, both get in, and they write over each other's data.

Locking the whole folder would also stop this, but it would serialize every disk in a VM folder for the sake of a rare clash. Instead I want each job to lock every file of its disk whose name another disk could also use: the descriptor, its flat file, its per-disk metadata file and its partial mark. Then x's flat lock and y's descriptor lock are the same lock file. The descriptor stays in `lock_`, and the other locks go into a separate collection. When any lock is refused, everything already taken has to be released, so another job on the same disk can still proceed. The message must say which file clashed. If the descriptor is held, the text stays "this saved disk (path)". If another of the disk's files is held, the text names "a file of the saved disk (desc)" followed by that file.

There are a few edge cases. Names cut to the name limit can map to the same lock file, so one job must skip a lock file it has already taken rather than fight itself. A name of 250 characters followed by .vmdk is the test for that. When a folder name holds ".vmdk", the per-disk file may move to another folder; a file outside the descriptor's folder is not its neighbour and should not be locked. I also expect the listing for a descriptor "a" with no ".vmdk" to be "a", "a-flat", "a.json", "a.partial". The existing read-only exceptions for Shared mode (EROFS, ENOENT, and the warning when the lock file may not be made) have to apply to each file, and each warning should name that file's lock path.

Locks only cover jobs running at the same time. A backup also needs to look at the descriptors already saved in its folder. If one of its files is another disk's descriptor, an extent that descriptor names (whatever its name, such as b.dat), or one of that disk's own files, the backup should learn the file and the other disk's descriptor. A missing folder, or an entry that is no readable descriptor, gets passed over. That needs extent parsing of descriptors, which I expect to share with a flat-byte count. The restore check can then report a flat file shorter than its descriptor gives. Separately, one export mounted under two folder spellings should compare as one place, both before and after its subfolders exist.

In this test file, the existing fixture's inline descriptor becomes a helper that writes a descriptor naming its flat file by base name, plus a 4096-byte flat. The new tests reuse that helper.

The tests should pin down several things. `savedDiskFiles` must return the exact order. Six orderings of x or y first, crossed with Exclusive and Shared, must give the exact messages. A refused job must hold nothing, which I check by having a third job take the lock exclusively. All four lock files must exist. The long name must lock cleanly. `fileOfAnotherDisk` must give its pairs in each saved state. `storagePlaceOf` must be equal through the symlink and differ for different files. Finally, truncating the flat to 4095 bytes must produce the short-extent text, and the earlier note must still report the flat file as changed.